Granting rights to a service account resolves the account by its bare name and ignores the configured domain. As a result, an account such as CORP\SYSTEM is silently taken to be the local SYSTEM account, both when granting "Logon as Service" and when granting start/stop rights on the service. The account should be resolved within its own domain (the local computer when no domain is given), and an unknown domain account should be refused.

Separately, granting start/stop rights to a service that has no access list should not leave SYSTEM and Administrators without access.

Today LSAGrantPrivilegeCommand looks up the user name on its own and only uses the domain when it writes the success message, which names the account as "CORP\user". The service DACL grant works the same way. It builds its explicit-access entry from the bare name via BuildExplicitAccessWithNameW and merges it with SetEntriesInAclW into whatever list the service has. So if I configure user SYSTEM in domain CORP, Windows finds the local SYSTEM account, and the right or the DACL entry lands on LocalSystem. That is a different principal from the one I asked for, and nothing reports an error.

The cause is the same in both commands: the lookup name never carries the domain. I want one way to form the name that both use. With a domain it should be "DOMAIN\user". Without one it should be "<computer>\user", taken from GetComputerNameW, so that a bare name resolves against the local machine and not against whatever the lookup search order happens to find first. I'll put this in a small shared qualifiedAccountName helper in the install code, so the two commands cannot drift apart. The log line still names the account from the settings. With no domain configured it should read ".\user", because that is what the settings probably default to. The grant-service path should pass the qualified name as the trustee.

While looking at the DACL code, I also see a second problem. When the service has no DACL, SetEntriesInAclW with a null old list produces a list that holds only the user's start/stop entry. No DACL meant full access for everyone, so after the grant SYSTEM and Administrators are locked out of the service. When the current list is null, I'll add SERVICE_ALL_ACCESS entries for LocalSystem and BUILTIN\Administrators. I'll build those from CreateWellKnownSid rather than from names, because account names are localized. An existing list, even an empty one, only gains the user's entry. An empty DACL already denies everyone, and I don't want to widen it. To test this without a real service, I'll move the merging into a public buildStartStopDacl(account, current, result) and leave addStartStopEntry out.

There are a few edge cases. An empty user name used to resolve to the domain itself and was refused with a "names the domain" message. Now it becomes "<computer>\". Wine finds no account for that at all. Either way the grant must fail, so the test should only require the "Failed to LookupAccountName. " prefix and the two-message count. A user name at or above the capacity limit must still be rejected before any lookup.

For tests, the grant test should check qualifiedAccountName against the computer name and against "CORP\svc". It should still check the exact sequence of ten debug messages for the current user, with the ".\user" wording. It should also check that SYSTEM in CORP is refused with ERROR_NONE_MAPPED, because that namesake is exactly the bug. For the DACL, I'll walk the resulting ACL's entries. Starting from null, I expect three entries: full access for SYSTEM and Administrators, and the start/stop mask for the current user's token SID. Starting from an empty ACL, I expect the user's entry alone.

At the install level, running grantService with /user=SYSTEM /domain=CORP should now fail, with "Failed to set entries in ACL." and "Failed to grant rights for user.". Before, it would have quietly granted LocalSystem.